Sections of objects built with -fsplit-stack cannot be found in a program linked by gold or lld when a split-stack function calls code built without -fsplit-stack. In that case the linker rewrites the function's opening stack-limit check, so the program's bytes there no longer match the object's. The tool then reports the code as not placed, or as not in the program, even though the link is correct. Those sections should be located as usual. Linker-rewritten prologue bytes should not count as evidence against a match.

`make_pattern` builds a mask over a section's bytes. It sets the bytes that relocations will fill and collects the `[from, to)` runs of masked bytes. The unmasked runs between them are what the section is matched by in the program. Everything outside a relocation field has to match exactly. For split-stack code, gold and lld edit bytes that no relocation covers. They turn the `cmp %fs:0x70, %rsp` at a function's entry into stc plus a nop. Or, where the compiler used `lea disp32(%rsp)` into %r10 or %r11 before comparing, they enlarge that displacement by 16 KB. Either edit breaks the exact match, and the whole section fails to be found. The matching change to the `__morestack` relocation, which now goes to `__morestack_non_split`, belongs to the evaluator. The layout side needs its own fix.

I will mask those prologue bytes up front, before the relocation loop, using a small helper in an anonymous namespace. It applies only when the object has a `.note.GNU-split-stack` section and the section is `SHF_EXECINSTR`. For each `STT_FUNC` symbol defined in that section, it looks at the 9 bytes at the symbol's value. If they start with the 5-byte `%fs`-prefixed compare, the whole 9-byte instruction is masked. If they start with the 4-byte `lea` opcode for r10 or r11, only the displacement is masked, at offsets 4 to 8. I could instead accept only the exact rewritten forms, but masking is simpler. The object's other bytes and its relocations still pin the section down, so little matching power is lost. A symbol whose 9 bytes would run past the section's bytes is skipped.

Seeding the existing `masked` vector with these ranges means the relocation runs are appended after them. The old comment said the vector is kept in offset order, and now it may not be. I need to check whether the code that turns `masked` into unmasked runs depends on that order. If it does, the ranges have to be sorted or merged first. Aliases at one address will add duplicate ranges, which should be harmless but are worth confirming. The byte patterns are x86-64 encodings, and the note check keeps the helper away from other objects.

A test should link a split-stack object whose function calls non-split code with gold or lld. The section should then be placed, and the `__morestack` field should agree through `__morestack_non_split`. A second test should link the same kind of object where nothing is rewritten and confirm it still places. A third should check that an object without the note gets no extra masking.